The crash-upload collector's serve command has no protection against clients that connect and then stall or trickle data. One slow connection can hold things up, and on SIGINT or SIGTERM the server waits for every request in progress to finish, so it may never exit. A chunked body can also get around the size limit, and a second "file" or "ver" part is not turned away. The server should cap connections, time out slow heads and bodies, reject oversized headers, duplicate parts and non-POST methods, and stop within a bounded time. Every report it answers must still be stored.

Today the server promises that on a stop signal it takes no new connections but finishes and stores every request in progress. That sounds fine until a client opens a socket and sends a byte now and then. Nothing limits how long a head or body may take, how many connections one address may hold, or how large the headers may grow. The 413 check is described in terms of the body size limit, and it probably relies on an announced length, so a chunked body is not reliably capped. Duplicate parts and other methods are not covered by the documented answers at all.

I want the limits to be explicit, configurable serve options: total connections, connections per address, a head timeout that doubles as the idle timeout, a minimum average body rate measured after that timeout, a cap on request-line-plus-headers size, and a fixed stop grace. After the grace, stalled connections are closed without an answer. The rule that matters is that anything already answered 200 is stored. That pushes the storage side toward committing accepted reports in a batch, so a burst at shutdown shares one transaction. The store gains a batch insert, and the single insert now goes through it.

Adding timeouts to the existing per-request serving would not be enough. The stop contract itself is the problem: "finish what is in progress" has no upper bound. So Serve's documented behaviour changes to stop accepting, give open connections the grace, end the rest, and return once every taken report has been stored and answered. The server's internals move behind a private implementation class. The usage text and details in the command-line tool need updating too. The status range narrows to 200-599, because answering a stored upload with an interim 1xx status makes no sense.

Some edge cases need care. The size limit must hold whatever the transfer encoding, so a chunked body with a 6000-byte file part against a 4000-byte limit gets 413 and nothing is stored. A normal chunked upload afterward still works and round-trips its payload. A repeated "file" or "ver" part is a 400 with the body "duplicate part NAME". GET and PUT get 405 with an Allow: POST header. A connection over the per-address cap is closed without any answer. Headers past the size cap get 431.

For tests, I add small helpers to build multipart bodies, a POST head with chosen framing, and a chunked request split into 1000-byte chunks. The argument test now uses --status 199 instead of 99, because 99 is rejected under both the old and new ranges and would not pin the new lower bound. One test holds sixteen slow connections, half stalled in the head and half in the body, and checks that a real upload is still answered within two seconds. It then checks that SIGTERM exits with status 0 within five seconds, that every slow socket is closed empty, and that exactly one report exists.

Another test sets the head timeout to 1 and the minimum rate high, and expects both a silent connection and a slow body to be cut within three seconds. A fast upload must still succeed after that. The per-address test sets the cap to 2 and waits for the accept queue to drain, so the first two connections count before the third arrives. It expects the third to get nothing, the first to be served, and a 40000-byte header on the second to get 431. Only one report should be stored.